Converting between calendar dates and GPS time in TGPSTime is slower than it needs to be. Set validates the date piece by piece, with a special allowance for January 1980, and then runs general civil-day arithmetic. GetDate goes back through a general inverse that does several 64-bit divisions. GPS times only cover the years 1980 to 2116, so general arithmetic is more than these calls need. I want both directions to be cheap and to behave exactly as now: the same valid range, the same rejection of impossible dates and times, and the same results.

Today Set zeroes m_seconds and then checks the year against ci::FirstYear and ci::LastYear, the month against 1 to 12 and the day against 1 to 31. It checks the day again against DaysInMonth, adding an allowance of 6 for January 1980, and checks hour, minute and second. It then converts the date with ci::DaysFromCivil and rejects anything before ci::EpochCivilDays, which covers 1 to 5 January 1980. GetDate calls ci::CivilFromDays on the epoch offset plus the GPS day. That inverse is the generic era-based algorithm, and it does several divisions in 64 bits.

The code suggests one obvious fix: keep the arithmetic and make it faster. I do tighten DaysFromCivil with the Neri–Schneider multiply-and-shift forms. But the valid years are only 1980 to 2116, so a compile-time table of year starts and month offsets, built in the constants header, turns both directions into a few table reads. I will move date validation into one helper that reports whether a date has a GPS day. It has to reject impossible dates and the five days before the epoch. That removes the January 1980 allowance hack from Set. A second helper returns the date for a GPS day, and with it CivilFromDays can go. The MaxSeconds cap and the range checks on hour, minute and second stay in Set.

The edge cases need care. 1980-01-05 must still give 0 and 1980-01-06 must give day 0. February 29 must be accepted in leap years and rejected in 2100, which is not a leap year. Month 0, month 13, day 0 and day 32 must all fail. The last representable second must still respect MaxSeconds, and the table has to carry the year after the last one. Tests should round-trip Set and GetDate over every day from the epoch to the end of 2116. They should also check the new tables against DaysFromCivil, including the EpochCivilDays static_assert.